The plugin's state reader still accepts some blobs it should refuse. These include byte sequences that JUCE's UTF-8 check lets through but that are not UTF-8: overlong forms, surrogates, and the lead bytes C0 and C1. Once parsed, such text holds fewer characters than the bytes announced, so the state saves back different from what was loaded. The nesting-depth guard can also be misled by a stray quote that hides tags, or by a document type whose entities expand into elements. Only well-formed text should be restored. Real multi-byte names must still round-trip exactly, and tests should pin all of this down.

Today `read` checks three things before parsing: a non-zero length, `juce::CharPointer_UTF8::isValidString`, and `nestingDepthWithin`. JUCE's validity check is looser than Unicode's table of well-formed sequences. It lets "\xc1\xad", the overlong "\xe0\x80\xaf" and "\xf0\x80\x80\xaf", and the surrogate "\xed\xa0\x80" through. `juce::String::fromUTF8` then decodes each of these to fewer characters than its bytes, so writing the state back produces a different blob. That breaks the round-trip property the fuzz harness relies on.

I want a byte-range check of my own, `isWellFormedUtf8`, and I'll stop calling JUCE's check. The range of the second byte depends on the lead byte. After E0 it must start at A0, after ED it must end at 9F, after F0 it must start at 90, and after F4 it must end at 8F. Lead bytes C2–DF, E0–EF and F0–F4 are the only ones allowed. C0, C1 and F5–FF fail, and so does a sequence cut short at the end of the text. I'm not trying to normalise the text or re-encode it: refusing is simpler and matches how the reader already treats broken input.

The nesting scan has two gaps. First, it treats every `<!` that is not a comment or CDATA like `<?` and skips to the next `>`. A DOCTYPE can declare entities that JUCE expands into elements the scan never counts, so any `<!` that is not a comment or CDATA now makes the scan refuse. Second, JUCE ends a tag at its first malformed attribute, such as `b="1"c"`, and reads the rest as content. The scan could then take a later quote as the start of a value and skip real tags inside it. Refusing any '<' inside a tag closes that gap, since no attribute value may hold one. The header comments need rewording to match: "well-formed UTF-8", and the scan refusing text the parser could read differently. Processing instructions are still skipped.

On tests, the round-trip test needs text that covers every encoded length at the edges of its valid range. That means two-byte U+0080 and U+07FF, three-byte U+0800, U+D7FF, U+E000 and U+FFFD, and four-byte U+10000, U+1D11E and U+10FFFF, alongside "Café". The test stores this as the preset name through `setEXTRAState`, restores it into a fresh `PluginProcessor`, and checks both the name and that the saved blob is byte-identical. That guards against the new check being too strict.

For the broken cases I need blobs whose raw bytes survive, which a juce::String would re-encode. A helper `paramBlobWithBytes` splices the bytes into the value of `paramText ("1")`. It then writes the magic 0x21324356, the length plus one, the text and a terminating zero. It uses the four invalid sequences above.

Two more broken blobs cover the scan. One is a stray-quote document followed by 200000 `<a>`. The other is a DOCTYPE with an entity that expands into a `PARAM` for `kx_t226_ingain_sldr`. Both go into `BrokenBlobs` as cases that must be refused. Separately, the fuzz harness's preset writing is being reworked for speed, but that is not part of this test file.